Formatting a key/value block for a log event makes a fresh escaped copy of every field key, even though nearly all keys are already terminal-safe and need no change. On events with many fields this is needless allocation and copying on a hot logging path. Keys should keep their current escaped display and alignment, while keys that need no escaping are not copied.

In format_key_value_block the code walks the event's fields once to build a vector of labels, each base::terminal_safe(entry.first) as an owned std::string. It uses those labels to compute max_key_length through display::character_count, and reads them back by index in the second loop that writes the block. Since terminal_safe always returns a new string, every key costs a copy even when escaping changes nothing. I plan to make labels a vector of std::string_view. A key that passes base::is_terminal_safe gets a view straight into the event's own key. Any other key is escaped into a separate vector of strings, and its label views that copy. The second loop then takes a string_view instead of a const std::string&.

The catch is lifetime. A view into the escaped vector dangles if that vector reallocates as it grows, and with small strings held inline a move does not keep the characters in place. So the first time a key needs escaping I reserve room for fields.size() entries, which is enough that no emplace_back ever reallocates. For tests I want keys with control characters mixed with ordinary keys, and enough escaped keys to have forced growth under the old approach. The output should match the old output byte for byte, in both colored and detailed modes, alignment included.